The test of currency amount-to-text conversion covers only a handful of values. It should also check amounts whose zeros are meaningful, such as inner fraction zeros, leading fraction zeros, and round integers, so that trimming trailing zeros can never damage a real digit.

The ToDoubleAndToString test feeds five strings through amount() and compares the result of toString(). Those inputs check that trailing fractional zeros are dropped ("1250.50" to "1250.5", "12.0000" to "12"), that a small negative value survives, and that zero and a negative integer print cleanly. The INT64_MIN check shows four fractional digits. Only "1250.50", "-0.0001" and "0" have a zero that must be kept, so a formatter that strips zeros too eagerly elsewhere would still pass.

I am widening the table rather than writing a separate test, because the loop already reports the failing input. The new values each target one kind of mistake. "10.01" and "7.0025" have zeros just after the point. "0.05" has zeros just after the point. "-100.1" has zeros in a negative integer part. "1000" must not lose its integer zeros or gain a decimal point. The test should pin down that trimming touches only trailing fractional zeros.